When a translator's .po file contains a multi-line msgstr, importing it and then exporting the language back to .po should give the same layout: an empty first msgstr line, then one quoted line per source line. That keeps round trips diff-friendly for translators.

The i18n-import test already takes a hard text from .po into the XML catalogue. That text has positional printf arguments, markup, an ampersand, escaped quotes, a doubled percent, a newline, a tab, a "]]>" that the XML has to split across CDATA sections, and a backslash. What I have not pinned down is the trip back. The exporter probably writes every msgstr as one quoted line with embedded \n escapes, so a reviewer comparing the exported file with the one they sent sees the whole entry rewritten.

I want multi-line strings written as msgstr "" followed by one segment per line, each but the last ending after its escaped \n. Single-line texts keep their current form. Escaping must stay the same inside each segment: quotes, backslash and tab escaped, and the CDATA split rejoined to a literal "]]>". The test exports with --lang de to back.po and checks for that exact three-line block.